When I arrange windows in the document area, for example by tiling them and then dragging the stack window over the watch window and the breakpoint list, the stacking is lost. At the next debug entry, and after a restart, each window is back at its place, but the windows I moved come back in no particular order among themselves. A window I left on top may end up underneath the others. Windows should come back stacked as they were left, with the source view beneath them all and holding the focus, so a layout I set up by hand survives.

Today debugEntry shows the recorded debug views, then calls ShowViewBeneath(ViewSource), which shows the source view and lowers its frame. It then calls raisePlacedViews, which walks the frames in the area's current stacking order and raises every visible one that no longer holds its default place. That keeps placed windows over the arranged ones. Among the placed windows themselves, though, it keeps whatever order the area has at that moment, and that order comes from the sequence the views were just shown in, not from how they lay when debug mode was left. The placement file has no stacking at all: ViewPlacement and PlaceView pass only a rect and a window state. A new start therefore cannot bring the order back either.

I want one notion of rank covering both cases. StackingRanks returns, for each form, its frame's index in QMdiArea::StackingOrder plus one. For a form whose frame does not exist yet, it returns the rank read from the placement file, stored as a new restoredStack in TPlace, with 0 meaning none. debugEntry takes these ranks before it shows anything, because showing changes the order. After showing the source view it calls RestackViews(asLeft) in a single pass. That pass lowers the Main-role frames, raises the default-placed frames in tile order, then raises the placed frames stable-sorted by rank. Doing it in one step replaces the pair of calls that fought each other. To reuse the tile-order walk with roles, I pull it out of ArrangeDefaultViews into areaForms, with side windows marked Side. ViewPlacement and PlaceView gain a stack argument, and the form-placements code reads and writes placement.Stack. I still need to check that TFormPlacement stores Stack and that the file format persists it.

Edge cases. A form with no recorded rank gets 0 and sorts first among the placed windows, and stable_sort keeps tile order for ties. Ranks read from a file and ranks from live frames both count from the bottom, so they can be compared. Hidden frames and forms without a frame are skipped. The focus still goes to the source view after the restack.

The test tiles the stack window, the watch window and the breakpoint list, then moves the stack window over the other two. Across both a debug re-entry and a restart, it should check that every geometry is kept, that the stack window sits above the watch window and the breakpoint list, that the source view lies beneath all three, and that the source view is the active subwindow.